When a project is compiled to Word or OpenDocument through pandoc without a reference document, the output ignores the draft settings. The page size is not applied, and the file does not open with the table of contents that our own draft export writes. Compiled files should follow the same settings: the Letter page, the body font, and a contents list of the headings, or no list when the settings ask for none.

The plan is probably to let pandoc produce the file and then rewrite its main part (word/document.xml or content.xml) so that it carries our styles and contents. The exporter's zip helpers currently work only on a package held in memory, as UnpacksWithin does. I need two more. One reads a single named part from a package on disk. The other writes a part back in place. The reader should give up when the part grows past a caller's limit. It returns nothing when the archive won't open, when the part is missing, when zip_fread reports an error, or when the size limit is passed. Since it only reads, it discards the archive rather than closing it. The writer opens the existing file without creating it and fails if the name isn't there. The buffer source does not own the bytes, so the bytes must stay alive until zip_close, and they do because the close happens inside the call. On failure I free the source and discard the archive.

The Word and OpenDocument draft writers each emit the contents inline, and the Word one holds back a pending entry so that the last entry can end the field. I'll have both collect the entries and write them all at the end through shared code, so compile can reuse it. A test should check that the TOC field begins in the first entry and ends after the last one, that the ODT entries use Contents_20_1 and Contents_20_2, and that the page takes Letter dimensions.